The canvas test file does not match the project's formatting rules. The header under test is not listed first among the includes, a trailing comment has extra spaces before it, and one loop line is too long. It should pass the formatter without any change in behaviour.

In this test file, "platform/canvas.hpp" currently sits in a group with "scripted_platform.hpp", below gtest and the standard headers. The kInk constant has three spaces before its "// red" comment. In WritesOutsideAreDropped, the range-for over the out-of-bounds pairs and its SetPixel call share one line that runs past the column limit. All of this is style drift. None of it touches logic, and the formatter probably flags it.

The fix is what the formatter would produce. I move canvas.hpp to the top as the main include, followed by a blank line, and leave gtest, cstdlib, string and scripted_platform.hpp where they are. I cut the comment padding to two spaces. I break the loop body onto its own indented line, keeping it without braces the way the formatter leaves it. Values, pixel coordinates and expectations stay exactly the same, so the tests should behave identically. No new assertion is needed, and other files may get the same treatment separately.